The allocation table keeps each row's first and last address twice: once in its own row records and once in the lookup structure. With about 1.57 million rows this wastes memory on a long-lived server. Rows should still be readable through the table's existing accessors, with the same first, last and place values, but the ranges should be stored only once.

Right now the constructor builds `m_rows` as a vector of `RangeRow` {first, last, place}, one per input row. It passes that vector to `PlaceIndex`, which holds it as a span. But the index only ever reads `.place`: in the `invert` into `m_placeRows`, in the chunked count-and-fill pass, and in `findLong`'s `offer`. The first and last values are already in `m_lookup`, which can hand them back through `ipv4First` and `ipv4Last`. So I will keep only a `std::vector<uint32_t> m_rowPlace` and give the index a `std::span<const uint32_t>` of the rows' places. With that, `RangeRow` can be removed from the index header.

`row()` has to change from returning a reference to returning a `Row` by value, built from the lookup plus `m_rowPlace`. Callers that hold a `const Row&` probably still compile, but anything that stores a pointer or reference past the call needs a look. `row()` assumes that `m_lookup`'s row numbers line up with the input row order. I also need to check that `m_lookup` is built from `data.rows` before `data.rows` is cleared. A test should compare `row(i)` against the input rows for every i, and check that place search results stay the same.